The "+ Endereços" button on the customer register has two problems. It lets users add, change and delete addresses when the customer is only being consulted. For a customer not saved yet, it opens on some other customer's addresses. Consulting should open the addresses read-only. An unsaved customer should get a clear message and no form.

Today `AbreCadEnderecos(int codigo)` checks the `AcessoCadEnderecos` permission and writes the code into `Edit1`. It then shows the form modally, and `alternaEdicao` enables `BtnIncluir`, `BtnAlterar` and `BtnExcluir` whenever nothing is being edited. Nothing tells the form that the register is in consult mode. I'll add a `consulta` parameter that defaults to false, so existing callers keep working, and a `somenteConsulta()` method that sets `consulta_` and reapplies `alternaEdicao(false)`. The three editing buttons then stay off while `BtnVoltar` and the grid stay usable. The caller in the register passes `ModoCadastroClifor() == kConsultMode`, and the e-mails call is given the same flag.

The second problem is that a code missing from `qrCli` (an insert not saved yet) probably leaves the list on another customer. I'll check that `qrCli` is non-empty and that its `COD_CLIFOR` equals the code. If not, I show `kClienteSemEnderecos` and return without opening the form, rather than opening it empty. Tests should pin down that the buttons stay disabled in consult mode and that an unsaved code yields the message.